Filling a large article into a text box in steps is slow. An 8 MB text has over a hundred thousand lines, and each one becomes its own paragraph, which the document pays for separately. The fill should be much faster. What users see, and what they get from the box's plain text or by copying, must still be exactly the original text with every line break.

Right now ReplaceBoxInSteps inserts each piece of the text, as StepEnd cuts it, straight at the end of the box. Every newline therefore opens a new block, and per-paragraph overhead dominates the fill. My fix is to keep a small stateful grouper across steps. It turns most newlines into QChar::LineSeparator and leaves a real paragraph break only after 64 lines or once a paragraph reaches 8192 characters. The cap keeps each paragraph short enough to lay out quickly when it scrolls into view. The state has to live across steps, because a step boundary can fall anywhere inside a paragraph. I am not going to build one huge paragraph, and I am not going to skip the steps: the steps still give events a chance to run. BoxPlainText and the copy path must give line separators back as '\n'. That probably needs a look in those functions, and the header comment should explain the grouping.

The test fills text with lots of empty lines, "一行文字 line\n\n" repeated 20000 times plus a tail with no trailing newline. It checks that the block count is well below one per line. It also checks that BoxPlainText, document()->toPlainText() and the clipboard after selectAll and copy all equal the original text exactly.